The drinking-water PDF report cannot be produced because the application never creates or wires up that report form. It has no instance, so whatever reaches the report through its global finds nothing. Users need the drinking-water form available like the chemistry reports and worksheet, so those results can go out as PDFs.

The App constructor builds each report template as a member and hands it the lab and customer data modules. Examples are chem1Report, chemOshdReport, chemHd3Report and chemWorksheet. It then points the legacy globals such as QR_ChemOSHD and qrxChemWks at those members. The drinking-water template has a global, qrDrinkingWPDF, but nothing ever assigns it, so code that reaches the form through that global probably finds it empty. I follow the same pattern. I include the template header in the App header, add a TqrDrinkingWPDF member built from labModule and custModule, and assign its address to the global next to the others. That keeps ownership and lifetime the same as the sibling reports rather than setting up a separate lazy global.

Member order matters here. The new member is declared after chemWorksheet, so I append it last in the initializer list to match. This also keeps it constructed after the data modules it takes.

Bringing the template into the same build unit exposed helper names that probably clash. To avoid that, I rename the PDF-definition file's anonymous-namespace helpers to pdfDefNamed and pdfDefProgramFolder. A test should check that qrDrinkingWPDF is non-null after App is built and points at the member.